When KSStudio gets SIGTERM or SIGHUP, or the session logs out, it closes the window the ordinary way. If a source is modified, KSStudio stops to ask whether to save it. Nobody is there to answer, so the process is killed and the edits are lost. Modified sources should instead be copied to a recovery folder every few seconds and again when KSStudio is told to end. In that case KSStudio should end without asking anything, and the next start should offer the copies back. Log-out from the session manager should behave the same way.

Today the signal handler writes a byte to the pipe. The notifier's slot then closes every modal dialog it can, nesting processEvents to do so, and schedules an ordinary close of the frame. That close runs the usual path, which offers to save each modified view. At session end this is wrong: a question appears with no one to answer it, and the session manager or init probably kills the process soon after. Nothing is written anywhere in the meantime. The commitDataRequest of the session manager is not connected at all.

I want a single way to end at once: the frame's EndAtOnce. It copies every modified document and asks nothing, and its copies stay for the next start. The slot calls it in place of the modal-closing loop and the queued close. If there is no frame yet, the slot calls QCoreApplication::exit with kExitOk, because otherwise the signal would be ignored. Log-out calls EndAtOnce too. I connect aboutToQuit to WriteRecoveryCopies as a last catch for any quit path. I still need to check that this cannot leave a stale copy after a normal close where the user chose not to save. Closing a view drops its copy, and a copy is only written for modified documents, so it is probably fine.

I considered keeping the loop that closes modal dialogs and only skipping the save question. But it spins nested event loops inside a socket-notifier slot, and it still relies on each dialog accepting close. It is better for the frame to know it is ending at once. MessageBox then answers by itself and prints the text to stderr. Whether EndAtOnce copes with a modal dialog already open when the signal arrives still needs a look. While I am in the handler, I save and restore errno, because the write can change it under whatever code the signal interrupted.

Tests need a real process that holds an unsaved change before it is signalled. main therefore calls app.Start() and QApplication::exec() itself instead of app.Run(). If Start returns anything other than kContinue, that status goes straight back. Between the two calls, KSSTUDIO_TEST_TYPING is posted to the active view as key presses and releases, with a newline sent as Key_Return carrying "\r". If no view is active, nothing is typed. Start also queues OfferRecoveredFiles, and the help text has to describe the copies and where they go.

A test should start KSStudio with a file and typed text, then send SIGTERM and separately SIGHUP. It should check that the process exits without blocking and that a copy holding the typed text exists in the recovery folder. It should then start KSStudio again with the recovery hook set and check that the copy is offered with its difference. Finally, saving or closing the view should remove the copy.